In the 6502-style instruction table builder, the group-0 rows where b is 2, 4 and 6 are each kept in their own table, and each has a separate switch case that repeats the same two steps: look up the instruction by a and set a mode that holds for the whole row. The row's mode lives apart from its instructions, so someone editing one row can easily leave the two out of sync. I want each row's instructions and its single addressing mode defined together, and the three cases handled by one path. The decoded table must stay exactly the same.

Right now `buildInstructionTable` handles group-0 opcodes by switching on b. For b = 2, 4 and 6 there is a separate table of eight instructions each: `kGroup0B2`, `kGroup0B4` and `kGroup0B6`. Each case picks `table[a]` and then calls `setMode` with a mode written into the case body. That is `M::Impl` for b = 2 and b = 6, and `M::Rel` for b = 4, the branch row. The three cases are nearly copies of each other. The only differences are which array they read and which mode literal they use.

The problem is that the mode for a row sits apart from the data it describes. Nothing ties "branch instructions" to `M::Rel` except that the two happen to sit in the same case. What these rows have in common is one instruction per a and one mode for the whole row. That is a data property, so I want it stated in the data. I will define a small `Row` struct that holds eight `Instruction`s and one `M`. I will also define one `kGroup0EvenRows[3]` array, in b order, with the PHP…INX row as Impl, the BPL…BEQ row as Rel, and the CLC…SED row as Impl.

The switch then merges cases 2, 4 and 6 into one fall-through block that indexes `kGroup0EvenRows[b / 2 - 1]`. For b = 2, 4 and 6 that gives indices 0, 1 and 2, which matches the array length exactly. The block needs its own braces because it declares a `const Row&` inside a case. I considered a plain switch expression that returns a mode, or a parallel `kModes[3]` array. Both keep the mode separate from the instructions again, which is the thing I am trying to remove. Folding everything into one 8x8 table would also change the odd rows, b = 0, 1, 3, 5 and 7. Those really are irregular, with partial coverage and per-a modes like `kGroup0B0Modes`, so I leave them alone.

There are two edge cases. First, `b / 2 - 1` is only valid because only even b in 2..6 reach that block. Case 0 has its own handling earlier in the switch, so it never falls into this path and never produces an index of -1. Second, moving `case 5` between the merged block and `case 7` means `case 5` now ends with its own `break`, and the old `case 6` body goes away. I need to check that `case 5`'s `break` stays in place so it does not fall into `case 7`. The `VELKORA_ENTRY` macro still has to be defined at the point where the new array is written. It is, because the `#undef` comes after the array.

A test should check the table builder, not the refactor. For every opcode with low two bits 00 and b in {2, 4, 6}, the instruction name and mode should match the original values: Impl for rows 2 and 6, Rel for row 4. Spot checks on PHP, BPL, BEQ, CLC, TYA and SED cover the row ends. A full before-and-after comparison of all 256 entries would also confirm that the b = 5 case and the odd rows next to it did not change.